The create command in the command-line tool finds the new partition's drive letter with its own polling-and-matching loop. The window has to do the same job. Two copies of the rule "only a letter whose volume is exactly the new partition counts" can drift apart. If they do, one front end might format the wrong volume, or give up where the other succeeds. The CLI should identify the new volume through the same shared logic the engine offers. It should keep the same five-second limit and the same "ドライブが特定できませんでした!!" failure when nothing matches.

Today CmdCreate takes a snapshot of GetLogicalDrives from the LetterTable before calling CreatePartition. After the partition exists, it re-reads the layout and then polls every 100 ms until a 5000 ms deadline. On each pass it XORs the current letter mask with the snapshot, looks up every changed letter, and accepts one only if three things hold. The canonicalized drivePath must equal the canonicalized target path, startBytes must equal the created entry's StartingOffset, and lengthBytes must equal its PartitionLength. A match yields a "\\.\X:" volume path. The file-local Canonical helper falls back to the raw path when std::filesystem::canonical fails.

That matching rule is engine knowledge, not CLI knowledge, so I want it in one routine both front ends call. I'll call WaitForNewVolume(before, path, created, 5000) and keep only the snapshot in the CLI. The snapshot has to stay here because it must be taken before CreatePartition runs, and no helper called afterwards can reconstruct it. I'll read it straight from LetterTable::Instance(), since the local reference has no other use. With the loop gone, Canonical and the chrono, filesystem and thread includes become dead in this file. I still need to confirm nothing else here uses Canonical, and that the helper is declared in a header this file already includes.

The shared routine has to keep every guard the loop had. A letter that disappeared also shows up in the XOR. Its lookup must fail or mismatch rather than be chosen. A stick plugged in meanwhile gains a letter but has a different drive path or offsets, so it must be skipped. Path canonicalization must stay, so that a target given through a symlink still matches the volume's recorded drive path. An empty result still means failure, and the CLI keeps its warning and kExitFailure.

A test should drive a fake letter table through several cases: an unrelated new letter appearing first, a letter on the same drive with a different offset or length, and the correct letter arriving only after a few polls. The routine should return the right volume path. It should return empty when the deadline passes with no match, and the CLI should then exit with failure.